Text can reach the number fields and the input line by routes other than the paste buttons: shortcuts, the context menu, middle-click, drag and drop, input methods. Those routes skip the paste rules. Every route should pass the same rules, so no field takes text it should refuse.

Today the main window has daten_einfuegen(), which reads the clipboard itself and turns it into a number text. einfuegen_in(feld) therefore only covers the clipboard case. The field class is gaining a single gate, einfuegen, and it is fed by the Ctrl+V shortcut, the rebuilt context-menu paste, a middle-button selection paste and a drop. A selection text or a dropped text never passes through the clipboard, so the number conversion has to accept a text as a parameter. I am adding an overload daten_einfuegen(const QString&) and keeping the clipboard form, probably as a thin wrapper. einfuegen_in also takes the text and returns early when it is empty. That way an empty drop or selection leaves the field and its change handling untouched. I could copy the text to the clipboard and reuse the old path, but that would overwrite the user's clipboard.

The callers of einfuegen_in need a look. The paste buttons pass the clipboard text. The field's einfuegen_ hook passes whatever text arrived. Tests should cover each route per field: pasted, dropped, middle-click and input-method text in the number fields, and the '=' arrow rule in the input line. They should also check that the paste shortcuts are inert where shortcuts are locked.